Running many seeds at once on worker threads breaks today. Every match reads the same global parameter tables (rates, tool counts, initial populations, lake and water flags, tool energy changes), so concurrent matches overwrite each other's values. Each match's values must stay its own.

The parameter tables gTaxas, gNumFerramentas, gNumIniGordo and its siblings, gCriarLago, gCriarAgua and gAlteraFerramenta are plain namespace-scope globals. A match reads its values into them at its start. When several seeds run in parallel on worker threads, each match's load writes over the others'. Matches then probably run with mixed or wrong parameters. The platform pointer gPlataforma has the same problem, since each worker installs its own simulated clock.

Threading a context object through every reader would touch a lot of code. Marking these globals thread_local, in both the definitions and the extern declarations, keeps every call site as it is. One catch is chavesParametros: its function-static CHAVES table caches pointers like gTaxas[0].data(). If it stayed static, every thread would write into the first thread's arrays, so it has to become thread_local too. A test should run two matches with different parameters on separate threads and check that each sees only its own values.